The mail and calendar server passwords, SMTPPass and SyncPass, are kept in plain text in the user's settings file. On desktops that have a keyring, they should live there, and the file should hold none. A password that an earlier version left in the file should move to the keyring once and then be gone from the file. Where no keyring answers, at startup or later, the passwords must stay in the file, and a password changed at that point must not be lost. The calendar sync dialog should say truthfully where its password is kept.

Today `Context::saveSettings` is a one-liner that hands the whole `Settings` to `SaveSettings`, so `SMTPPass` and `SyncPass` go into the settings file with everything else. The household sync dialog states this outright with a note that the password is kept in the private settings file. Nothing in the session ever talks to a keyring, so the only fix is to put the passwords somewhere else whenever something is able to take them.

I want the rest of the program to keep reading `settings.SMTPPass` and `settings.SyncPass` as it does now. So the passwords stay in the in-memory `Settings`, and the keyring work sits at two points. The first is right after the settings are read, in a new `takeSecrets`. The second is every save, where `saveSettings` writes a copy of the settings with the passwords blanked out for each one the keyring holds. I could teach `SaveSettings` or the settings store about the keyring instead, but that would spread the concern into code that tests and the rest of startup share. Keeping it in `Context`, with an optional `secrets` pointer, leaves the fixtures unchanged: they have no keyring, so the passwords stay in the file exactly as now.

At load, a password that is present in the file is written to the keyring, and one that is empty is read back from it. If any write succeeds, I save once so the file loses what the keyring now holds. If that save throws, I only log a warning, because the keyring copy is already good. If the keyring reports that it has no keyring at all, I drop `secrets` for the rest of the run and clear what I track. The values from the file are then used untouched, so a later save cannot write blanks over them. To avoid a keyring round trip on every save, I keep a map of what the keyring holds for each setting. A save strips a password only when the map matches the current value, or when a fresh write or removal succeeds. Emptying a password removes it from the keyring. A write that fails mid-run leaves that password in the file and drops it from the map, so nothing typed in is lost.

`passwordsInKeyring` is true only when `secrets` exists and every password is in the map, and the dialog chooses its note from that. A static_assert ties the count of the secrets table to `kSecretCount`. In setup, I open the keyring only when the `ContextSetup` asks for it, and `systemSetup` does, and only when the store is readable. I don't want to migrate out of a file I could not read. The dialog's note gets an object name so its test can read the text. That test's expected answers shift by one, because the fixture has no keyring and the note reads "No keyring answers: …".

The startup test needs a keyring in memory that can be switched off, with read, write, remove and a `problem` text. That covers the whole story across several starts in one sandbox.

The first start is an earlier version with no keyring, which writes both passwords to the file. The next start moves them to the keyring, and a password changed then is saved, after which the file contains no "secret" at all. The start after that reads both back from the keyring. Then the keyring stops answering, and a changed password lands in the file while `passwordsInKeyring` turns false. A start with no keyring must use that file value and keep it through a save. When the keyring answers again, the value still in the file moves over and leaves the file, and the untouched `SyncPass` still comes back from the keyring.